The packaged logrotate configuration for the host's event log is never exercised by the tests. The only rotation check renames the file by hand and sends SIGHUP, so a typo in the snippet's path, a postrotate command that signals nothing, or a dateext rename the host mishandles could ship unnoticed. I want the end-to-end tests to run the real logrotate on the packaged snippet against a running host. They should confirm that the file is renamed, the host reopens its log, and new events land in a fresh file while the rotated one stays untouched and whole.

Right now ServiceNoticesReadyWatchdogAndStopping does two jobs. It checks the systemd notifications, and it also fakes a rotation: it renames events_path to events_path plus ".1", sends SIGHUP, waits for three more publishes, and checks that the renamed file did not change. That proves the host reopens after a hang-up. It proves nothing about the rotation we actually ship. The debian/kpl-host.logrotate snippet could name the wrong path or run a postrotate command that does not reach the process, and every test would still pass. The ".1" suffix also does not match what the snippet does. The new test expects the rotated file to start with "events.jsonl-", which probably means dateext.

I would rather run logrotate itself on the packaged file than copy its settings into the test. Any copy drifts from the real file. So the test reads the snippet through QLT_SOURCE_DIR and changes only what cannot work in a test. The log path becomes the test's events_path. The "su kpl-host kpl-host" line is removed, because the test cannot switch users. The systemctl kill line becomes "kill -HUP" aimed at host->pid(). Each swap asserts that its original text was found. That is the important part: if someone edits the snippet, the test fails loudly instead of quietly testing an unmodified line. logrotate runs with --force so it rotates regardless of size or age, and with a state file inside the test dir so it never touches the system state.

After logrotate returns 0, the test waits up to 5s for "reopened" in the host's output. Then it finds the renamed file by its "events.jsonl-" prefix, because I don't want to hard-code the date format. It reads the renamed file and waits for three more publishes of unit 7. It checks that the renamed file is byte-for-byte unchanged, then runs expect_whole_lines on it so a rotation mid-write can't leave a torn last line. Finally it interrupts the host and expects exit 0.

Some edge cases need care. If the snippet compresses right away, the renamed file would be gzipped and read_text would compare garbage. Probably it uses delaycompress or no compression, but I need to check that. The test needs the logrotate binary on the build host, which is a test dependency worth recording. The host needs a pid() accessor; if the harness lacks one, it must be added. The test also needs <filesystem> for directory_iterator.

With the real rotation covered here, the systemd test goes back to its own concern. A SIGHUP is not a stop: the watchdog keeps patting five times, and publishing goes on afterwards. I remove the manual rename, the ".1" file and the comparisons on it, and update the comment to point to the logrotate test.